The style-set source and its neighbours don't follow the project's formatting rules. Closing namespace comments use two spaces before the slash, and some signatures run past the column limit. Bring the code into line with the formatter's style so diffs stay clean and reviews focus on behaviour.

Right now the closing braces read "}  // namespace" and "}  // namespace dualvex", with two spaces before the comment. The AddFormat definition also breaks its parameter list after the id argument, so the first line runs long. The fix is a purely mechanical reformat. I use a single space before trailing comments and rewrap AddFormat so that id and fontStyle move to the continuation line, aligned under the opening parenthesis. No logic changes. The body of AddFormat, including the plainId masking with 0x7FFFFFFFu and the taken lambda, stays exactly as it is.

The same style has to reach the files that call or test this code. The settings loader/saver's namespace comments need the same fix. In the test file, the one-line helpers SetName and KeyOf get expanded into braced bodies, long calls get wrapped, and trailing comments get single spaces. Because nothing behavioural moves, the existing tests simply need to keep passing. No new test is needed.